Every frame in the map view is cleared and then fully covered by an opaque bitmap, yet nyx_ClearBuffer fills the entire buffer each time, which wastes a full-buffer write per frame. The goal is to make a clear cost nothing whenever the next draw overwrites the whole buffer anyway. The visible result must not change. Partial draws and clipped draws must still leave the uncovered pixels in the clear colour, and presenting the buffer must show the clear.

Right now nyx_ClearBuffer calls DrawTarget and runs nyx::Fill over the whole target straight away, so each frame pays for the fill even when the map draw that follows is an opaque copy of the whole screen. My plan is to defer the clear. Clear will record a pending colour on the Screen. Any ordinary DrawTarget call writes that clear out first. nyx_OffscreenToFront goes through FinishedScreen, so the clear also reaches the host. DrawTargetCovering drops the pending clear only when the given box reaches the buffer's full width and height. I'm not trying to work out which pixels a draw covers in general. nyx_DrawBitmapRect computes a covered box only for an Opaque source with no tint. That box is the source rectangle clamped to the picture, moved to the destination and intersected with DrawClip, and it uses int64 arithmetic so the offsets can't overflow. Any other draw passes an empty box and the clear is written as usual.

The test needs to show that the clear never gets lost. The first case is a copy offset by one column, which has to leave column 0 in the clear colour. The second is a draw that covers the buffer but is clipped to 4×6, which must keep the clear outside the clip. The third is a full opaque cover, after which every pixel must come from the texture. The benchmark host also has to present without copying frames, and it should check that frames are actually presented.